After an HTTP/2 request, the client keeps offering "h2,http/1.1" through ALPN on later connections. A follow-up HTTP/1.1 request on a new connection can then have the server pick h2. The default list should apply only to the request that set it. Callers should not have to reset ALPN by hand.

Right now OpenConnection checks whether c_.ALPNExtension() is empty and, if it is, calls SetALPNExtension("h2,http/1.1") before ConnectForRequest. The value then stays on the client. Once a request has gone through the HTTP/2 path, the caller's setting is no longer empty, and every later connection offers h2. A caller that switches to HTTP 1.1 and opens a new connection may have the server choose h2 anyway. The keep-alive TLS test works around this by calling SetALPNExtension("http/1.1") after the HTTP/2 requests. That workaround should go.

My fix is to note whether the list was ours, connect, and set it back to empty afterwards, keeping ConnectForRequest's return code as the result. If the caller supplied a list, I leave it alone. I restore it whatever rc is, so a failed connect does not leave the list behind either. I clear the value rather than avoid setting it, because ConnectForRequest probably reads it from c_ during the handshake. The test should then show that an HTTP/1.1 GET after the HTTP/2 requests reports "1.1" from NegotiatedHTTPVersion with no manual ALPN reset.